Two benchmarks each repeat the same block of Bayer conversion settings: VNG demosaicing, automatic white-balance stretch, low and high points, and gamma. If one copy is edited and the other is not, the two benchmarks quietly measure different conversions. The settings should live in one place so every benchmark converts the same way.

Right now BM_open_and_convert_vng and BM_batch_demosaic_and_noise_filter_vng each set KOR::DeBayerMethod to dbVNG, KOR::WhiteBalance to wbAutoStretch, LoPoint to 0.01f, HiPoint to 0.999f and BayerGamma to 1.0f, written out line for line. The comparison between the two benchmarks only means something if these values match, and nothing enforces that today. I'll move the five assignments into a small free function, useVngWithAutoBalance, with a comment saying these are the Bayer settings of every conversion in the file. Both benchmarks will call it at the same point where the inline block sat, so the order relative to ResetForStartup and OpenDSLR stays the same.

I considered a fixture or a static initializer. These settings are globals, though, so each benchmark should set them right before it runs; that way a benchmark that changes them can't leak into another. A plain call keeps that. BM_libraw_vng probably configures LibRaw directly rather than through KOR, but that still needs a look. There is no behaviour change, so no new test; the existing benchmarks should run and produce the same output.